The input script loader echoes script text and file paths straight to stderr. A stray carriage return or escape sequence in a script can overwrite the line on the terminal, retitle it or clear it. Every message should show control bytes, DEL, C1 controls and invalid bytes in an escaped form, while valid UTF-8 stays readable.

A carriage return inside a line is silently accepted. A file with CR-only line ends loads as one line, so its first comment swallows the whole script. Such lines should be refused.

"Cannot open" should give the reason, and "too many directives" should name the file and the line.

Today `parse_error` prints the line and the reason with a plain `%s`. The loader messages and the `[input_script] ... requested` lines print `path` and `d.path` the same way. Anything in the file reaches the terminal byte for byte, including ESC sequences, a bare CR or a C1 CSI. For an over-long line, the start is cut with `%.*s` at `kLineStartChars` bytes, so it can end halfway through a multibyte character. `read_line` keeps a trailing CR in `line.text` and only allows for it in the length test. A CR elsewhere is passed through as ordinary data. That is how a CR-only file becomes one long line, and a leading `#` comment then hides everything after it.

I'll fix the display by escaping at output time, not by rejecting bytes at read time. Refusing non-ASCII would break button or path names written in other languages. Escaping every high byte would make them unreadable. So I need a helper, `shown`, that walks the text one UTF-8 character at a time. Whole, well-formed sequences stay as they are: no overlong forms, no surrogates, nothing past U+10FFFF. Everything else becomes `\xNN`. Tab, CR and LF become `\t`, `\r` and `\n`, and a backslash is doubled, so every escape names exactly one byte. C1 controls are well-formed two-byte sequences starting 0xC2 with a second byte below 0xA0. Some terminals obey them, so they are escaped byte by byte. A sequence cut off by the length limit is escaped the same way. A single bad lead byte is escaped on its own, and the bytes after it are examined afresh. The reason passed to `parse_error` also has to go through `shown`, because reasons quote the line's words, as in "unknown directive X".

The over-long start becomes its own helper, `line_start`. It skips leading blanks, counts `kLineStartChars` UTF-8 characters rather than bytes, escapes them and appends "...". Escaping can make the output longer than the byte count, and that is fine. `parse_error` gets an `over_long` flag so the loader can pass the raw line and let it choose whole or start.

For the CR, `read_line` needs to remember whether the previous byte was a CR. If any byte follows that CR in the same line, it sets `inner_cr`. A CR right before the LF or at end of file is dropped from both `length` and `kept`. That also removes the line end from `text`, so the parse entry point's comment should say the line end is already removed. The loader then refuses with the first of these reasons: NUL byte, then "carriage return inside the line", then the existing too-long reason. The CR check applies even inside comments, because a CR-only file has to be refused, not swallowed.

The "too many directives" message should carry the line and the file, but `input_script_parse_line` is public and has no path. I'll move the body into a static `parse_line` that takes a path, and keep the public function as a wrapper passing nullptr, with a line-only message for that case. "Cannot open" will print `why` as "cannot use" already does. The test expects the `strerror` text, so I still need to confirm that `input_file_open` fills `why` on ordinary open failures too. The five step messages share one `say_requested` helper so the path is escaped in each. The header comments need updating, including the size-limit note, since CR LF lines count against it.

Tests should pin down these cases:
- CR inside a line, before a CR LF, CR-only line ends, and a CR inside a long comment, all refused.
- CR LF lines and a final CR at end of file, accepted.
- ESC, BEL, DEL, backslash and VT/FF shown escaped.
- German UTF-8 kept next to a stray 0xFF.
- C1, overlong and surrogate forms escaped while a four-byte emoji is kept.
- Over-long lines of two- and three-byte characters cut only at character boundaries.
- The new "cannot open" text with its reason.